Some parts of the app still can't get every service address from the endpoints settings. The microblogging service's default avatar picture and the first URL shortener's second short-link domain have no configurable entry. Code that recognises links (the data miner, for example) also needs a host's bare domain, without the scheme, so it can match links in text. Code that caches anything built from these addresses can't tell when the settings have changed. All of these should be configurable and observable in the same way as the existing hosts.

Right now builtUrl maps each Host value to a build-time string, and url() returns an override if one is set, otherwise the built value, with any trailing slash removed. There is no entry for the default avatar or the shortener's second domain. setAllHosts walks the hosts from Api through HomePage, so any new host appended after HomePage has to become the new upper bound of that loop. Otherwise it would quietly miss the rebasing. I'm adding DefaultAvatar and Shortener1Second after HomePage, giving them cases in builtUrl, and moving the loop bound to Shortener1Second.

For link matching, callers want "bit.example" rather than "http://bit.example". I'll add domain(), which takes url() and cuts everything up to and including the first "://". If no scheme is present, the string comes back unchanged, and an empty setting stays empty. Callers have to check for that themselves, because an empty pattern would match every link. The miner's addPattern already skips empty domains. A path, if present, stays attached to the result. That is probably fine for substring matching, but DefaultAvatar holds a whole address, so its domain() would include the path.

Callers also need to know when to rebuild derived patterns. Instead of adding signals or callbacks to a purely static class, I'll keep a static counter behind changes(). setUrl, setAllHosts, setCredential and reset each increment it, and generation() exposes the value. Callers store the number and compare it later. Tests should check that each setter and reset raises generation(), that setAllHosts now covers the two new hosts, and that domain() strips the scheme, returns scheme-less input unchanged, and returns empty for an empty URL.